There is no way to open a source-level debugger window from the command line when starting the emulator. Users want to launch with a debug option and get a debugger window next to the front panel. If debug information can't be read, the run should say so in the panel and carry on without the window instead of failing. Screenshot runs should capture the debugger window too.

Program tests run the built executable with flags such as --images, --screenshot and --after, and check the exit code, the files written and stdout. A screenshot run already grabs the existing windows and closes normally. A debugger window exists and is tested directly against a paused Session together with a DebugInfo read from V4.debug.json. What is missing is wiring it into the program through --debug, plus --debug-info to choose another file. The screenshot code then has to name and write a debugger image, probably with a -debugger suffix and printed to stdout like the others.

A test should pin two things. With --debug, a shot-debugger.png is written and named in the output. A missing debug-info file leaves the exit code at 0, still writes x-panel.png and writes no x-debugger.png. I treat a read failure as a message shown in the panel rather than a fatal error, because a bad path should not stop the emulator itself from running.